The "Envoie par ftp" dialog is only an empty window today. It has its caption, tool-window border, size and key preview, but it has no fields for host, port, login, password or remote folder, and no field for the name of the image to send. It has no "Envoyer" button, and Esc does nothing. The dialog should hold its labelled fields and defaults, with the port set to 21 and both password fields masked. Each time it is activated it should propose a date-stamped JPEG name. It should open centred on the main window, close on Esc, and send the current drawing when "Envoyer" is pressed.

Right now the TForm4 constructor only sets the caption "Envoie par ftp", bsToolWindow, a client size of 420 by 236 and key preview. There are no controls and no handlers. The components the rest of the program and the tests expect are all missing: Edit1, Edit2, edit3, edit4, Edit5, Edit6, Button1, Panel1 and Label1 to Label6. So the dialog can be shown but cannot be used.

I'll build the controls with the form_building helpers (AddEdit, AddButton, AddLabel), as the other forms probably do. I also set the form font to "MS Sans Serif" at height -11. Focus moves through controls in the order they are created, so I create the edits and the button in the intended tab order: Edit2, Edit5, edit3, Button1, Panel1, Edit6, edit4, Edit1. The labels come afterwards. This keeps the creation order out of step with the on-screen layout, which is a little odd. I'll leave a comment on it so nobody "tidies" the order and breaks tabbing. Edit2 starts with "21". edit3 and edit4 get '*' as their password character, and Button1 is bold.

The proposed remote name is "Quimbel" followed by two-digit year, month and day, an underscore, two-digit hour, minute and second, then ".jpg". I'll write DefaultRemoteFileName taking a std::tm, so the format can be tested without a real clock. The year is taken modulo 100, and negative values are folded back into 0 to 99, so the output is always exactly two digits per field. FormActivate writes this name into Edit6 on every activation. That includes coming back from another window, so anything the user typed there is overwritten. That matches the expected behaviour, so I'll say so in a comment rather than guard against it.

Tests need a fixed time. Reading the system clock directly inside FormActivate would make them flaky. So I keep a TLocalClock in a function-local static and add SetFtpFormClock to replace it. When no clock is set, I fall back to the local time from system_clock via localtime_r. The test fixture sets a clock returning 2026-12-08 06:30:04 and resets it to nullptr in teardown. I need to check that TLocalClock is declared in the header as a callable returning std::tm, and that the setter and DefaultRemoteFileName are declared there too.

OnShow centres the form on Form1 using its Left, Top, Width and Height, and does nothing if Form1 is null. The key press handler hides the form when the key is 27 (Esc). Key preview is on, so this works from any field. Button1Click passes on to SendDrawingByFtp(this, Sender). That function lives in the ftp_sending unit and handles the JPEG preview file and the upload. I should check that its signature takes the form and the sender, and that it keeps FTP failures silent as the tests expect.

The tests should pin down the caption, border style, client size, key preview and font. They should check every label caption, the empty Edit1, port 21 and the masked password fields. They should check that Edit6 reads "Quimbel26-12-08_06-30-04.jpg" with the fixed clock and is restamped on each activation. Esc should hide the dialog. "Envoyer" should write quimbel_prv.jpg in the start directory and upload the same bytes to a loopback server.